The project list page does too much on its own. It holds the list and filter models, decides which of the three states to show (projects, no projects, no search results), and runs project deletion itself: collecting secret ids, saving, rolling back and clearing keychain values on a raw background thread. None of that can be tested without building widgets. Its texts also live in the shared shell table rather than with the screen. I want that logic separate from the widgets, the texts kept beside the screen, and the search field and list given accessible names so assistive tools can announce them.

Right now ProjectListPage builds a ProjectListModel and a SearchFilterModel in its constructor and connects the search field straight to the filter. updateContentState picks listPane_, emptyProjects_ or searchUnavailable_ by checking model_->isEmpty() and filter_->rowCount(). Deletion lives in deleteProject. It gathers the ids of secret variables, removes the project, saves, calls rollback and shows an alert if the save throws, and then hands the ids to removeSecretsInBackground. That function uses QtConcurrent::run with a QFutureWatcher and emits secretsRemoved when the work ends. The page also keeps projectToDelete_ across the confirmation dialog.

I'm moving all of that into a view model owned by the page. It takes the model context, the keychain and the app's background-work service, and it owns both models. It exposes the shown count, shownProjectAt(row), the search text, a Content value with a contentChanged signal, the no-results title, and a deleteProject command that returns a status plus a failure message. The page becomes a binding layer. showContent switches on the content value, and requestDelete asks the confirmation question. Only when deleteProject reports failed does the page show an alert, titled deleteFailedTitle. A project that was already gone, for example one removed meanwhile by tolvo-mcp, stays silent, as it did before. I'm putting the remove-save-rollback sequence into a shared recordDeletion helper rather than copying the page's loop into the view model. That keeps the secrets rule in one place, and the rollback probably moves there too, which needs a look. Using the background service instead of QtConcurrent keeps threading consistent and lets tests drive it.

The search text now syncs both ways. The field feeds setSearchText, and setSearchText returns early when the text hasn't changed. The page's handler for searchTextChanged only writes to the field when its text differs, so the two can't loop. The view model emits contentChanged only when the state actually changes, with one exception: it always emits for noSearchResults, because that title names the search text and has to refresh for each new search. Moving the confirmation into a lambda that captures the project makes projectToDelete_ unnecessary, and requestDelete now returns early when the project is null.

One behaviour narrows. The old projectAt mapped an index through the filter only when the index came from the filter, and otherwise treated it as a source index. The new projectAt always reads index.row() as a row in the shown model. That holds for the list's clicks and context menus, but any caller passing source indices has to be checked. secretsRemoved is now emitted by the view model, so whatever connected to the page's signal, probably the main window or tests, needs rewiring. The view model also tracks in-flight removals and emits isRemovingSecretsChanged.

The project-list strings, including projectCounts, move out of shellText into the screen's own text table, so ProjectRowDelegate and anything else using them must switch over. The header comment should describe the binding and the keyboard behaviour. For accessibility, the search field and the list get accessible names, and the section header is made the list's buddy.

Tests should check the following. The three content states and their transitions, including a fresh emission on every new search that still finds nothing. setSearchText ignores text that hasn't changed. shownProjectAt follows the filter. deleteProject returns failed with the error message when the save throws, returns alreadyGone for a project that is gone or null, and reports deleted otherwise. Secret removal reports the right count and toggles the removing flag on and back off. Finally, the widget names and accessible names are set on the page.